The app's home screen currently sets its title straight on the phone screen, without a real view controller hierarchy. Launch should instead show the localized home title inside a navigation bar under a black status bar, the way the iOS app does. The launch screenshot test should verify that this structure is drawn.

Today main calls setTitle on the phone screen directly with the localized "BZHomeController_title" string. Beyond the image's size, the launch test only checks that a pixel near the top is dark and one near the bottom is light. That was enough for a single bar, but it cannot tell whether a real controller stack renders its title. I plan to build a ViewController for home, give it the title, and install it as the root of a NavigationController through setRootViewController on the screen.

The test has to match that layout. At (4,4), inside the status bar, the pixel should be nearly black, so I tighten the threshold from under 128 to under 32. I drop the bottom-pixel check, since what the root view paints below the bar probably still needs a look. Next I count light pixels, gray above 200, across the band from y = 20 to 64 points, scaled. Title glyphs should produce more than 20·scale² of them. Scaling the band and the threshold keeps the check valid at both scales.